Whether a forward model file reads back today depends on what model the program held before it, not only on the file. A small file with one long bed can be refused after a model with thousands of beds was loaded, even though the same file reads fine into a fresh program. New Model has the same problem. A file, or a new set of beds, should be accepted or refused on its own beds alone. The refusal message should state the bound exactly as it is applied, including the shortest row a bed takes.

Today `RoomForNewBeds` takes the model and accepts new beds in one of two ways. Either the arrays, grown the way `GrowBedArrays` grows them, stay within `kLargestModelBedPoints`, or they pass with the row count taken as `std::max(m.beds.ub1(), nBeds)` and the row length started afresh. `MakeRoomForNewBeds` then rebuilds `m.beds` with `m.beds.ub1()` rows, and only when the grown arrays would not fit. So the old model's row count always carries into the judgement. After a model of 2500 beds, a file with a single bed of 1350 points is measured as 2500 rows of 1350 points. After the most beds, three beds of 2000 points are measured the same way. Either can be refused. The same file read into the arrays a program starts with passes, and so should it here.

The cause is that beds which replace every bed of a model are judged against rows they will never use. I want `RoomForNewBeds` to take only `nBeds` and `nVert` and check `BedPoints(nBeds, nVert)` against the bound. `BedPoints` presumably counts a row as at least `kBedVertexBound` points. That is why I extend the refusal text with "at least %2 a bed", filled with `kBedVertexBound`: the message should say what the check actually measures.

I could instead keep the old rows whenever the grown arrays still fit and rebuild only otherwise, which is the shape the code has now. I reject that, because a model's arrays would still depend on its history. Instead, `MakeRoomForNewBeds` redims `m.beds` to exactly `nBeds` rows of `FreshRowLength(nVert)` whenever there are beds, then calls `GrowBedArrays`. Afterwards `beds.ub1()` equals the bed count, and that is something a test can assert.

There are edge cases. With zero beds I leave the arrays untouched, so code that looks at bed 1 of a bedless model sees what it saw before. I use `Redim` rather than a fresh `Array2` so that a point within both the old and new shape keeps its value. A point line in a file that lacks a coordinate relies on that. Rows are never shorter than `kBedVertexBound`, which is what New Model lays out.

Callers that only add beds are affected too. A grid search writes its ad hoc beds over the model's beds for a while and then puts them back. Over a model of one long bed, growing to the ad hoc bed count at that long row length would pass the bound. So I add `GrowBedArraysWithinBound`, which grows as usual when that fits and otherwise makes room as above. The search's set-up and restore should use it; I still need to check those call sites. New Model should now start its arrays at the rows its beds need. Add Beds keeps the grow rule, `BedArraysWithinBound`.

The tests should pin down several things. In the reader test, the target model's rows and row length both become parameters. Cases read one bed of 1350 points after 2500 rows, three beds of 2000 after the most beds, and one bed of 160001 points into a fresh model; for that last case the source model's rows must be at least `points` long. Every read should leave `beds.ub1()` equal to the bed count and round-trip the file. In the dialog test, New Model making 5 beds after the most beds should end with 5 rows. A grid-search test over one long bed plus the most ad hoc beds should stay within the bound during and after the run and give back the long bed whole.